The calculation step in clsBERECHNEN::BERECHNUNG holds more per specimen than it needs while it works through a record. It keeps every specimen's D and H values, which no formula uses, and keeps each volume as a raw Value. It also keeps every specimen's full calculation result, error list included, until the values are written back. Large records pay for this in memory and allocations. The step should keep only what the formulas and the write-back need. Everything else must stay as it is: the same columns read, the same errors reported in the same order, and the same results written.

Right now the reading loop fills six vectors sized to the record: M1, M2 and MC as floats, and D, H and V as Value. The second loop converts each V[i] to a double volume, treating empty or Null as 0. It calls SpecimenCalculation::calculate, reports each non-zero error number through the handler, and stores the whole Results in a vector. The transfer loop then reads only results[i].values. That means D and H are held for the whole record and never used, V sits around as a Value when only a double is needed, and each specimen's error list outlives the point where it has been reported.

I still want D and H read for every specimen. The reads go through step and can report and stop the run, so dropping them would change which failures a run notices. I'll read D, H and V into locals and throw D and H away. I'll turn V into a volume double right away, under the same empty-or-Null-counts-as-0 rule. These locals have to be declared inside the loop. If a V read fails and the handler lets the run go on, that specimen's V must be a fresh default, so its volume is 0 and it gets only W. A value left over from the specimen before must not leak in. Per-index vector elements guaranteed this before, and fresh locals keep it.

For the results I'll calculate into a local R::Results, report its errors as now, and keep only the values array, std::array<float, R::ResultCount>, which needs <array>. I'm assuming SpecimenCalculation exposes ResultCount as the length of values; I need to confirm that before relying on it. I'll move the alias R up so both loops use it. The order of reporting stays the same: reading first, then calculating and reporting specimen by specimen, then transferring. The progress steps at 30 and 60 don't move.

A test should put an unreadable volume on the second of two specimens, for example one past single precision written straight into E2. It should expect exactly one "Datenfehler" message. The first specimen should keep its densities, and the second should get W with RHD, RH and SR at zero. That shows the volume falls back to none for its own specimen only.